Logging on with a single combined connect string fails when the password itself contains '/' or '@'. The string is split in the wrong place, so users whose passwords contain these characters cannot connect. The data source should be whatever follows the last '@', and the password should run from the first '/' up to that '@'.

DbLogOn accepts a whole user/password@datasource string, or a user name with a separate password. The combined form probably splits on the first '@' or the last '/', or both. A password like "p@ss/w@rd" then sends part of the password on as the data source, or cuts the user name short. The rule I want follows from the string's shape. A user name cannot contain '/', so the first '/' ends it. A data source name will not contain '@', so the last '@' starts it. Everything between those two belongs to the password. I'll change the parsing to match. Cases with no '/' (no password given) and no '@' (default data source) still need to work.

The test pins this down end to end. It creates a real role with the password 'p@ss/w@rd' and logs on with "name/p@ss/w@rd@" followed by the configured DSN. It expects a zero return code, then logs off and drops the role. It drops the role first if it already exists, so a run that failed earlier does not break the next one.